Engine calls across the code take bare integers: setMatrixMode(0) or (1), setRenderState(3, 22) and the like, light types as 2, curve modes as 1. The only clue to what these mean is a trailing comment, and the comments sometimes drift or are missing altogether. The texture's screen-rectangle drawing is one of these callers. I want every such call, including the one in the texture code, to say in the source which state and mode it means, with the behaviour unchanged. The vertex colour field should also use the project's "colour" spelling. This matters so call sites can be read and reviewed without a lookup table.

Texture::drawRect sets up a screen-space draw through the current engine only. It saves the matrix mode, selects mode 0 and pushes a perspective projection. It then selects mode 1 and pushes. It sets render state 3 to 22 for no culling and state 0 to 0 for no depth test, translates, and turns on texturing with state 5 set to 33. It draws two triangles built by the local corner helper, then pops back through mode 0. Only the comments say which numbers mean what, and the file-level comment describes the class as "device-independent", which no longer quite fits now that setAlpha and the free creation and loading functions live alongside it.

The other effects are moving to named constants from engine/EngineConstants.h, such as MatrixMode::projection/modelView and RenderState::culling/cullOff, depth/depthOff, texturing/texturingRepeat. The Vertex field is being renamed from color to colour. This file has to follow, or it stops compiling once the field is renamed. I considered only adding comments, but named constants make the intent part of the call itself. That is also why this is not an enum class with new overloads: the constants must carry the same integer values the engine already switches on. Otherwise drawRect would change behaviour for any engine, including the recording test subclass that observes these exact calls.

The mapping has to be exact. Mode 0 is projection and mode 1 is modelView. State 3 with value 22 is cullOff, and state 0 with value 0 is depthOff; this is not depthLess, which is 1 elsewhere. State 5 with value 33 is texturingRepeat, not texturingOff (31) or sphere map (34). The restore sequence uses projection, and its order is kept. I'll include the constants header and update the corner helper's colour assignment. I'll also reword the header comment to say the class makes no GL call of its own, that setAlpha edits the CPU copy, and that the free functions create and load.

A test with the recording engine subclass should pin down the exact sequence of calls and their integer arguments from drawRect. That means the setMatrixMode values 0, 1, 0 and restore, and the render-state pairs (3,22), (0,0), (5,33). A second check should confirm that the triangle vertices still carry the 0xFFFFFFFF colour.